The output pane test shrinks the window by 120 pixels and then waits for the viewport to drop below a fixed 300 pixels. That only holds for certain screen sizes and styles, so the test can fail or pass for the wrong reason. It should check that the shrink actually happened.

Today EveryFilesLinesStayAndTheSummaryWraps checks that the end of cOutput's document is visible. It then shrinks the window by 120 pixels and waits up to 2000 ms for cOutput's viewport to fall below 300 pixels. The 300 is an assumption about how tall the viewport starts, and that depends on platform, font and style. If the viewport starts well above 300 plus 120, the wait times out even though the resize worked. If it already starts below 300, the wait passes at once, before the layout has settled, so the visibility check after it may run against the old geometry.

I'll record the viewport height before the resize and wait for it to drop below that value. This ties the condition to the change the test itself makes, not to a guessed absolute number. I'd rather not tune the constant, because any constant stays fragile. The test should still assert, after the viewport has really shrunk, that the cursor rect at the end of the document lies inside the viewport. Nothing else needs to change.